The settings window has tabs for naming and vendor rules, but nowhere to set up an inbox folder. Users need to see which folder is being watched, pick or change it, switch the inbox off, and decide whether incoming files are saved automatically. Without this they cannot manage the inbox from the app. Tests also need to be able to reach and drive these controls.

SettingsView is a QTabWidget with a name tab and a vendor tab. Each is built by a make…Tab helper, filled by showValues, and it reports changes through settingsEdited carrying the whole AppSettings. Choosing a folder is different from the other edits, because it needs a folder chooser. I don't want the view to open a dialog itself, since that would block tests and put model-level decisions in the widget. So I'm adding a separate chooseInboxRequested signal, and the model answers it and shows the chooser. Turning the inbox off and toggling auto-save are plain settings changes, so they can go through the existing edited path and settingsEdited.

The view gets a makeInboxTab builder and a showInbox refresh. It also gets members and public accessors for the folder label, the choose and off buttons, and the auto-save checkbox, matching the existing accessors such as addRuleButton, so tests can click them. AppSettings probably needs inbox fields, and the .cpp and the model wiring need to change too. Edge cases: with no folder set, the label should say so, and probably the off button and auto-save toggle should be disabled. Tests should check that clicking choose only emits chooseInboxRequested, that off and auto-save emit settingsEdited with the right values, and that showInbox reflects externally set settings without emitting anything.